The native extension still reaches into CPython internals: type-object fields, private lookups and unchecked macros. That probably ties every build to one interpreter version and layout. It should build against the restricted, version-stable C API, so one binary serves many Pythons, with error messages and behaviour unchanged.

In this header, check_exact builds its TypeError from tp->tp_name and Py_TYPE(obj)->tp_name. Those are direct struct field reads, which the restricted API hides. unwind_step uses PyUnicode_AsUTF8 on the repr of a failed step, which is probably also not available on every target version. The other modules are being moved onto shared helpers in glue/capi.hpp for tuple access, method calls and type slots. So I include that header here and use its type_name_of, type_name and str_utf8 rather than writing local fallbacks. That keeps the version-specific choices in one place.

type_name returns a std::string, so I pass .c_str() straight into PyErr_Format. The temporary lives until the end of that full expression, which is long enough. If str_utf8 yields null, the existing "an error without a printable form" fallback still applies, and PyErr_Clear still runs afterwards. A test should pin the exact "Argument '…' has incorrect type (expected …, got …)" text, because a name helper might give a qualified or unqualified name that differs from tp_name. A second test should cover unwind_step when the repr fails.